Paged graph export, meaning pictures to the clipboard or a file and printed pages, draws through a painting callback and a separate monochrome switch that every caller has to wire up. The picture title is a fixed "Data Logger", not the graph's own. I want exports and printouts to come straight from the graph component. A metafile should be SVG of exactly the requested size in hundredths of a millimetre, and on the clipboard it should come with an image of it at 96 dots per inch.

Today `PagedGraph` carries a `PaintGraph` callback and a `setMonochrome` function next to `showPage`. `ExportGraphPicture` renders through `GraphImage` and `GraphSvg` from the printing header, with the constant `kGraphTitle` as the title and `SvgPixels` sizing the clipboard image. Printing builds a `GraphPrintJob` from the same three callbacks. So the drawing lives outside the graph, and its colour state is toggled by a lambda the caller keeps in sync. I could keep those callbacks and fill them from the graph adapter in lambdas, but the style would still be tracked in two places and the title would stay hard-coded. Instead I'll hold a `GraphAdapter*` in `PagedGraph`. `ExportGraphPicture` will ask the adapter to save or copy a bitmap or SVG. The print job takes the adapter and `showPage`, and the printing code probably handles the monochrome style through the adapter's viewing style. The pointer defaults to null and `Run` dereferences it, so every caller has to set it.

The header no longer needs the printing include, only `QSize` and a forward declaration. Files that got `graph_printing.h` through it must include it themselves. Converting hundredths of a millimetre to 96 dpi pixels gets its own function, which rounds and never goes below one pixel. Tests should pin down 10000×6810 giving 378×257 and 1×0 giving 1×1. They should also check that the SVG keeps its `100mm`/`68.1mm` size, carries the graph's title and parses. Finally, after printing or copying, the graph should be back in colour, and each page should be filled in colour.